The pseudo-terminal keypad simulator has two problems. Tests that inspect the keypad after a session can miss the program's last bytes: stopping the simulator ends serving at once, even if bytes the program wrote just before closing the device have not been read yet. Such tests are flaky whenever the serving thread runs late. I want a way to end serving only after the program has closed the device and everything it wrote has been handled, with a real-time limit. Open and start failures should also report the failing step, its errno and a proper error kind, not just a string.

Today `PtyKeypad::Open` and `Start` return a bool and fill a `std::string*` with text built from `strerror(errno)`. The rest of the link layer reports failures as `ChannelError`, which carries a kind, the errno and a detail text. `KindOfErrno` and the thread-safe `SystemErrorText` now live outside the HID backend, so the simulator can use them too. My local `SystemError` helper will read `errno` into a local first and build a `ChannelError` from its kind, the errno itself, and the step name joined with the system's text. Each failure path in `Open` builds this error before any `close` call, so cleanup cannot overwrite errno. Callers that pass a string pointer still need to be found and updated.

The bigger issue is the end of a session. `Stop` signals `wakeFd_`, and the loop breaks on that event straight away. If the program wrote its last bytes and closed the device just before, those bytes may still sit unread in the master, and the test then sees a model that never received them. Waiting a fixed time would only make the failure rarer. A pseudo-terminal gives a real end-of-stream signal instead: once both slave holders have closed, the master still returns what was written before, and only then does the read fail with EIO. The catch is that the keypad itself holds `slaveFd_` open on purpose, so the master never hangs up between users.

So `Release(limit)` sets `releaseRequested_` and wakes the loop. On that wake-up the loop does not break. Unless a stop was also requested, it calls `LetGoOfDevice`, which drains the eventfd so poll does not spin and closes `slaveFd_`. Serving then continues. A hang-up on the master normally makes `Serve` return false. After a release, with the slave already closed, the loop reads instead. `TakeInput` passes any data on to `HandleReceived`. An EIO in that state sets `released_` under the mutex and finishes the loop. The thread started by `Start` now clears `serving_` and notifies when `Serve` returns. `Release` waits on that with its limit, records `released_`, and always calls `Stop` to join. It returns false if there is no serving thread or the limit passed first.

Sharing one condition variable for both end-of-commands and end-of-serving is simplest, so I rename `endSeen_` to `changed_`. `WaitForEnd` keeps its predicate, so extra notifications are harmless. While I am in `Serve`, I replace the `bool* finished` out-parameter with a three-way `ReceiveEnd` (go on, finished, line failed). I also move the model query at the top of the loop into `TakeModelWait`, which returns a `ModelWait` struct, so the loop stays readable once it has three exits.

Edge cases to keep in mind. A `Stop` that arrives after the drain still wins, because the loop checks `stopRequested_` first on a wake-up and breaks. Since `Start` resets `releaseRequested_` and `released_`, a restart begins clean. A read of zero bytes, EAGAIN and EINTR still just go on. Any other read error, or EIO before a release, is still a line failure. A program that never closes the device leaves `Release` to time out and return false, and `Stop` still ends the thread.

Tests should pin down four things. A program that writes a burst and closes immediately must have every byte in the `Snapshot` model after `Release` returns true. A program that keeps the device open must make `Release` return false after roughly the limit, with the thread joined. A hang-up without a release must still end serving as a failure. An `Open` failure, where one can be provoked, must carry the errno and the step name in its reason.